The IMU streamer reads its worker thread object from whatever thread calls setCallback. That read can overlap with stop() or destruction touching the same object, which is a data race. setCallback should be callable from any thread, including from inside the running callback, without racing or deadlocking.

Today setCallback compares thread_.get_id() with the calling thread's id. If they match, it is running inside the callback, where callMutex_ is already held, so it assigns callback_ directly instead of locking again. The trouble is that thread_ is a std::thread that stop() probably joins or otherwise modifies. Reading it from one thread while another changes it is unsynchronized. Guarding thread_ with a mutex would be awkward, because the comparison exists precisely to avoid taking a lock on the re-entrant path.

So I capture the worker's id once, in the constructor, right after the thread is started, and store it in a workerId_ member commented as read without a lock. Nothing writes it afterwards, so later reads cannot conflict. The worker only uses the id once a callback exists. A callback can only be installed after construction, so it should see the stored value. A test should check that calling setCallback from inside the callback does not deadlock, and that setCallback running alongside stop() raises no race reports under a thread sanitizer.